A draw opens the fireworks window and waits three seconds before closing it. Clicking another egg during that wait starts a second draw inside the first, and nothing checks what happens then. The nested draw should close the first fireworks window and open its own. Both draws should be counted, and both clicked eggs should end up showing their pictures. I want a test that covers this without waiting seconds of real time, so the wait needs a clock that tests can drive.

Today `on_egg_click` runs a draw that shows `egg::EffectWindow`, then waits, pumping events until the wait is over. The existing `FireworksWindowStaysForThreeSeconds` test covers one draw. Because the wait pumps events, a posted task or click can run `on_egg_click` again while the outer wait is still going. The wait probably measures elapsed time from the real clock. If so, a test of the nested case would burn several real seconds and could still be timing-dependent. The fix is to have the wait ask a platform clock that a test can replace through `platform/clock.h`. The test installs a `ManualClock` there and removes it with `set_platform_clock(nullptr)` when done. I prefer this to shortening the wait or adding a test-only duration. Those would change the behaviour under test, whereas a substituted clock keeps the real three-second logic.

To drive it, the test posts a task with `rt_post` that re-posts itself on every event pump. Each time it advances the clock by 100 and records when the effect window goes from closed to open. The first time it sees the window open, it clicks egg 6, which starts the nested draw. The inner wait has to finish as the clock keeps moving. Then the outer wait resumes, finds its deadline already passed, and returns. A shared `active` flag stops the chain afterwards. Any leftover queued task then returns early when the final `rt_do_events` runs it.

The test pins down several things. The nested draw really starts. The window opens exactly twice, which shows the inner draw closed the outer window and reopened its own. `j3` reads "2". The whole click takes under 2500 ms of real time. After pumping events the effect window is gone. Buttons 2 and 6 both hold their `media::egg_picture`.